Init As Start Position reports "Position counters have been reset!" even when the RX720 board never answers the load. The operator may close the link or go on in the link's own box, and the message still appears. The program should only say the counters were reset when the board really took them. Otherwise the operator trusts counters that are unknown.

Today Homing::InitAsStartPosition sets mxpos/mzpos to the part's start position and calls loadCounters. It then shows the "Position counters have been reset!" box with no condition. The only early exit is when the controller is offline and RX720InUse is 0 before the load. So a board that stops replying during the load still gets the success message. That happens whether the operator closes the link in its box (RX720InUse drops to 0) or goes on with the link still open. I'll record whether the RX720 link was in use before loadCounters. After the load I'll count it as loaded only if the link is still open and the command layer's lastReadFailed() is false. Canvas sync and the counter refresh still run either way. Only the message is skipped, because the link's own box has already told the operator.

Separately, once BoardLost is set and the link is closed, the command should refuse up front with the shared controller-offline text and title. Nothing should go to the board. mnuCtrlSetNewPos needs the same guard. To share that message, ControllerOfflineText has to take a reason argument. The test silences the sim after the first reply and answers No, then Yes. It checks that RX720InUse ends at 0 after No and 1 after Yes, and that no box text claims the counters were reset.